When a carrier (DCD) change wait reports a change, the moment it gives can come out later than when the change really happened. The sensor's clock is read before the monotonic one, and any delay between the two reads goes uncorrected. Callers need a change moment that is never later than the real change, however long the thread stalls.

When `Transitions()` differs from the starting count, `WaitCarrierChange` works out `ago` as the sensor's `Now()` minus `ChangeMoment(now)`, clamped at zero. Only then does it read `MonotonicNs()` and subtract the ceiled `ago` and `kChangeMargin` (1000 ns). Because the monotonic reading comes second, all time between the two reads lands after the computed moment. The margin hides this only if that gap stays under a microsecond, and a preempted thread can easily exceed it.

Making the margin larger would still leave the gap unbounded. Instead I take the monotonic reading first, into a local `polledAt`, and then read the sensor clock. The sensor's reading then follows `polledAt`, so `ago` can only overstate the time since the change, and the result errs early, which is the acceptable direction. What the margin still has to absorb is rounding: `ago` is in seconds, turned into whole nanoseconds with `ceil`. I update its comment to say so. The clamp at zero stays as it is. The change-wait tests probably need their rows and deadlines reworked so they hold up under scheduling jitter. A useful test would check that the reported moment is never after the monotonic time at which the change was injected.